Several font-window tests need an empty 1000-units-per-em font opened in names mode. Each builds it by hand: the clipboard tests and the copied-cells drop test, with more drop tests coming. The same setup is repeated in each, and one shared way to open such a window is wanted so these tests stay short and consistent.

Today ClipboardTest has its own OpenNamesTarget. It makes a FONT with one master, upm 1000 and mode 4, and calls MapIndexCells. Then it opens it, sends ID_FONT_MODE_NAMES and runs until idle. The drop test CopiedCellsSkipEmptySourceCellsAndFollowTheirComponents writes out the same steps inline. New drop tests for remapping components to alike glyphs and for an empty target taking the source's units per em will probably want the same setup again. I'll put a helper on the FontFrameTest fixture, since ClipboardTest derives from it and the drop tests use it directly.

The helper takes an optional font, so a test can give its own glyph-index-mode font and still get the switch to names mode. When none is given it builds the empty 1000-upm font. OpenNamesTarget shrinks to a call to it, and the drop test's inline setup is replaced. Behaviour must not change, so the existing clipboard and drop tests should still pass unchanged.